When a profile run is stopped, its calls to the practice server do not end promptly. This happens most on a channel that several threads share, where the run's stop request does not reach the call. Stopping a profile should end that run's own server calls (connect, send, waiting for the answer) while other threads' calls on the same channel carry on. The caller should get a clear "profile is being stopped" error.

Today a channel's Cancelled() returns only the single FCancelled set through SetCancelled. That works for a channel owned by one profile run. On a channel shared between threads, one run's stop request cannot be set there without cutting off everyone else. So a stopped run's call to the server waits out the connect or request timeout. In SuperTCP's Exchange the wait is one wait_for on RequestTimeoutMs that never looks at a cancel at all.

I'll make the stop request belong to the calling thread. A thread_local, held by an RAII scope that restores the previous value, lets ExecuteScript declare "this run's stop ends my calls" once. Cancelled() then ORs the thread's request with the channel's. I don't pass it through every service method. The SuperTCP wait has to loop in NetCancelSliceMs slices, checking the deadline and the cancel. On either, it drops only its own Pending entry and leaves the connection up, throwing EROTimeout for a timeout and EROTransportError for a cancel. Connect gets the cancel too. Tests should pin down that a cancel ends one thread's call while another thread's call on the same connection still gets its answer, and that nesting scopes restores the outer request.